The calculation window builds its calculation snapshot straight from its controls, and the save path probably maps controls to the case file separately. Nothing outside the window can work out what a freshly opened case would hold or calculate. Opening, saving and calculating should share one widget-free mapping so they agree and can be tested.

Today Instantaneo fills a CasoCalculo field by field from the selectors, txtTag and the txtDados/cboDados pairs over CamposDados, plus FatorDP, Data, OS and Cliente. QuraSave probably walks the same controls its own way. Other code, such as a datasheet tool, cannot reproduce the window's state without widgets, and the two paths can drift apart. I want the window to produce a plain GridState through a public gridState(). SnapshotFromGrid then yields the calculation case, and CaseFromGrid the saved file. Opening goes through LoadSteps, applied one at a time by a new applyLoadStep, so each setting still runs the control's change handling. I don't want a direct state copy, because the unit and density rules must fire.

gridState must cover every field up to UltimoCampo, not only CamposDados. Field 10's unit drives pressures 10, 12 and 14 even where field 10 does not apply. Applicability comes from picDados' "Tag" property. Unit code is -1 when no entry is selected. Instantaneo keeps adding desenho and caption itself. Tests should pin a byte-exact round trip of a written case through GridStateFromCase and CaseFromGrid, along with fluid and tap texts and fatorDP.